The test for the version-dependent template readers only checks that well-formed input reads correctly and that the other encoding is refused. A stream cut off partway through a template string and memo is not checked. The test should confirm that every truncated prefix fails cleanly, for both the old and the current encoding.

Today TemplateReadersFollowTheVersion writes a template string and a memo for each version. It reads them back and checks the lines and that nothing remains. It then feeds the wrong encoding and expects EFrStreamError. Nothing drives the readers over a stream that ends early, so a reader that reads past the end, or returns partial data without raising, would slip through. The file already has a helper, expectEveryPrefixFails, that takes a byte buffer, a read lambda and a label. I will reuse it rather than hand-write a few truncation cases.

The buffer has to match the encoding under test. It is old when version < 23 and current otherwise, mirroring how the wrong-encoding check picks its bytes. The lambda should read both the string and the memo, in the same order as the happy path, so that a cut inside either part is covered. A cut between the two parts is covered as well.